The program's name, "vetrix", is hard-coded across the codebase: in environment variable names such as VETRIX_REPORT_PDF_DIR, config folder paths, the stderr prefix on fatal errors, the PDF creator and office profile folders. A build under another name should use its own name in all of these, consistently.

Right now the report preview reads VETRIX_REPORT_PDF_DIR directly through std::getenv. If that variable names a folder, writeToPdfFolder writes each opened preview there as "<procedure>-<n>.pdf", numbering with pdfWritten. The literal ties the test hook to one program name. The config folder, the fatal-error message, the Qt application name and the office profile prefix all carry the same literal, so the name has to come from one place. I'm putting that in program_name.h: programName() gives the bare name and programVariable() builds "<NAME>_<suffix>". A local string prefix of our own here would only copy the rule that upper-cases and joins the name.

Here the change is to pass programVariable("REPORT_PDF_DIR").c_str() to getenv. The temporary string lives until the end of the full expression, which covers the call. The comment about pdfWritten and the header comment should stop naming VETRIX. A test should set the variable built from the current program name, open a preview and check that the PDF appears. An empty value should still write nothing.